Building a permutation group of n items gives every position variable its own value list 0..n-1, so memory grows with n squared and large groups are costly. If allocation fails part-way through a group or a single variable, half-built pieces stay in the environment. The positions of one group should share a single item list, and a failed build should leave the environment exactly as it was.

Today Env::newPermutationVariable takes an int n and works out its range as n minus one. The group builder calls it once per position with the same n. Each Variable record keeps its values in a std::vector<std::int64_t>, so a group of n positions holds n copies of the same list. I plan to turn that member into a Dialectic::ValueList that probably shares its storage between copies. Then the builder makes ValueList::upTo(n) once and hands it to every position. The range top becomes items.size() minus one. upTo clamps a negative n to an empty list. Code that changes a record's list, such as the categorical removal that erases a value, has to build a fresh list and not write into the shared one. Separately, install and buildPermutationGroup take a BuildMark first and call rollBack when something throws.

In this test file, only the call sites change. The tests should still show that upTo(5) gives the domain [0,4]. They should check that an initial value of 6 is rejected with the exact message it has now. An empty list should still throw, because its top is minus one. And the Footprint taken before these failed calls must match the one taken after.